The mask formatter needs to handle literal text around the number, such as a currency sign in front or a unit behind, so that "$##0.00 MIPS" gives "$12.50 MIPS". Its documentation should also say exactly what happens to other characters in the mask.

The comment on formatMask says only that "other characters of the mask are written as they stand". That is vague about where they go. Text in front of the placeholders and text behind them has an obvious place. A character between placeholders, such as a separator inside "#,##0", has no clear position, because the integer part is written whole even when it has more digits than the mask has places. Mapping such characters to digit positions would need rules for overflow that the mask cannot express. So I am settling on this: characters before the first placeholder and after the last one are copied verbatim, and any between them are ignored. The comment has to say that, and the implementation probably needs a look to make sure it agrees.

The minus sign is the edge case. It must go after the leading text and directly before the digits, so "(##0.0)" formats -12.5 as "(-12.5)" and not "-(12.5)". The rule that a value rounding to zero gets no sign stays as it is. The test should pin down a prefix together with a suffix that contains a space, and a negative value inside parentheses.